Renaming a database alias that already has unsaved property edits should not write anything to the configuration file straight away. The new name should stay pending along with the other edits, so that Cancel brings back both the old name and the old property values, and Apply writes everything together under the new name.

The existing test just above this spot shows that renaming an unchanged persistent alias rewrites its section in the file at once. An alias that already holds pending edits is a different case. If the rename is written to disk immediately, the file would carry the new section name while the property edits still sit in memory. Cancel could then not fully revert the alias, because the on-disk rename would remain. I want the rename of a modified alias to be treated as one more pending edit. OldName() keeps reporting the original name, and the file keeps the old child under \DATABASES until Apply. Cancel restores Name() and the property values together. Apply removes the old section, writes the new one, and returns EditState() to ZaVEdit::Unchanged.

The rename logic in TDb probably needs to branch on the current edit state. It should persist at once only when the alias is unchanged, and otherwise record the new name for the apply path to use. The Apply and Cancel paths then have to handle the stored old name. The test should pin down the full sequence. Edit ENABLE BCD, rename DEMO to Shop, and check that the file still lists DEMO. Cancel, and check that the name and ENABLE BCD are back to DEMO and FALSE. Then repeat the edit and rename, apply, and check that \DATABASES lists only Shop and that its DB OPEN section has ENABLE BCD set to TRUE.